The unhandled-parts report still warns that a page's Columns 2 "is not laid out yet", but page columns are now laid out, so the warning is wrong. It also says nothing when a subreport names a Page that is not a report page, and that subreport silently prints nothing. The report should reflect what the layout really does.

The unhandled-parts finder takes its "not laid out" warnings from the kNotLaidOut table. Page and data band Columns with values other than 0 or 1 are still listed there, so the test expects "4 Page1: Columns 2 is not laid out yet". Columns now print on ordinary pages, so I drop both entries from the table and the expected line from the test. The one place columns still do not lay out is a page that prints inside a subreport. I warn about Columns there, and about the page header, page footer, column header, column footer and overlay bands, which that page does not print either.

The second gap is a subreport whose Page attribute names no report page. While visiting objects, I warn for each subreport that pageOfSubreport cannot resolve, saying it prints nothing. The test adds the expectation "11 Sub: the subreport's Page Nowhere is no report page of the report: it prints nothing". Warnings for a subreport's own page need a fixture where the page does exist, so this test does not pin them down. They probably need a separate test.